Today the only way to keep one run's files apart, for example for a demo or a throwaway account, is to point the desktop's XDG folders somewhere else. That also moves the desktop's own settings, so the app loses its usual look. I want Vaziv to honour VAZIV_CONFIG_DIR, VAZIV_DATA_DIR and VAZIV_STATE_DIR. Its settings, logins and accounts, its key file and its unsent texts should then live in those folders, and the desktop's folders should be left untouched. A relative value should be ignored, as the XDG rules require for their own variables.

Right now every place builds its folder from the desktop's homes plus "Vaziv". keyFolderPath, for instance, takes userDataHome() and appends "/Vaziv", returning empty when there is no data home. The settings file and the unsent-text folder probably follow the same pattern from userConfigHome() and userStateHome(). So there is no way to move Vaziv's files without moving the whole XDG tree. I could have each caller read its own variable, but then the rules would drift apart: absolute-only, trailing-slash trimming, falling back to an empty result. Instead I'll add vazivConfigFolder, vazivDataFolder and vazivStateFolder next to the XDG helpers. They will share one ownFolder routine that reuses absoluteFromEnvironment, strips trailing slashes, and otherwise returns the matching home plus "/Vaziv", or empty when no home is found.

Then every consumer has to switch over. keyFolderPath should call vazivDataFolder directly. SettingsFile::path, the logins and accounts file and the state folder's users all need a look, to make sure each one goes through the new helpers and none still appends "/Vaziv" to a desktop home by itself. The header comment should say which files live where and why the variables exist, so the next reader doesn't "simplify" this back to XDG_CONFIG_HOME.

The test should pin down several behaviours. A config value with a trailing slash still gives a clean "…/config/Vaziv.conf". The state folder resolves to the given path. Sealing and writing the consumer secret, then reading it back through Config::consumerSecret, works end to end, and that puts both the settings file and the protection-key file in the own folders. Neither the scoped home's config folder nor its data folder gets created at all. Finally, a relative VAZIV_CONFIG_DIR falls back to the default settings path. The test must unset all three variables afterwards so later cases aren't affected.